The tray icon is tied to the whole main window class, even though it only needs the top-level window and the settings file location. That blocks splitting the main window into smaller parts and makes the tray hard to test on its own. The tray should depend only on what it actually uses.

Today Tray holds a BA1& and reaches through it four times. It calls window_.Window() to get the TopWindow it shows, hides, minimises and pops the menu against. It also builds the settings path from window_.AppDir() / kSettingsFile so it can ask TrayBalloonsOn whether balloons are allowed. Those are the only uses, yet they force the header to forward-declare BA1 and the source to include the whole shell/BA1.h. That is a problem now that BA1 is being broken into parts like FrameSizing, which already take a TopWindow& and a config path.

I'll have the constructor take TopWindow& and a std::filesystem::path directly, and store the path as configPath_. Passing the path in keeps Tray unaware of where settings live. Handing it some wider context object would just bring the coupling back. The header needs <filesystem>. Every place that constructs a Tray, probably only BA1, has to pass its top window and settings path. A test should build a Tray with a plain TopWindow and a temp config file, then check that balloons follow that file and left clicks toggle visibility.